A server that knows the client's password can still get it into the login failure message we build, as long as it sends it somewhere other than the ERR text. An auth-switch request whose plugin name contains the password is copied into "the server asked for the authentication method …" unchanged. A long name gets cut to its limit, so only the start of the password may survive. Failure messages often end up in logs and user-facing errors, so every piece of server text should reach our message without the password, even in part.

Right now only the ERR path removes the password. `ServerError` runs `Scrubbed` on the message and the SQL state before passing them to `Printable`. The auth-switch handler builds its text with `Printable(req->pluginName, 64)` and never scrubs it. `Fail` then stores whatever string it gets as `clientMessage`. So the password reaches the message whenever a server sends it as the plugin name. The cause is that scrubbing is done per call site, and this call site was missed.

Scrubbing in `Fail` alone looks like the obvious fix, but it is not enough, because `Printable` truncates. If a name holds 60 filler characters followed by the password, the 64-character cut leaves the first four characters of the password. A later scrub of the whole message looks for the full password and does not find that fragment. The order has to be scrub first, then make printable and bound. I'll add a small `ServerText(text, limit)` helper that does exactly that, and use it for the plugin name and for the ERR fields. I'll also make `Fail` scrub the final message, so any other message that includes server text is covered even if its call site forgets. Scrubbing a string that is already scrubbed should do no harm, since the placeholder cannot contain the password. I should still check that `Scrubbed` behaves sensibly for an empty password.

`failure.sqlState` and `serverMessage` keep being filled from scrubbed text, as they are today.

The test becomes table-driven with three cases. The first is the existing ERR text with the password twice, split by CRLF. The second is a switch whose plugin name is "x" plus the password. The third is a switch whose name is 60 'y' characters plus the password, which checks that the placeholder, not a fragment, survives the cut. For each case the test checks that `clientMessage` contains no "Echo" (this catches a partial leak), that `serverMessage` does not contain the password, and that `clientMessage` starts with the expected text.